On the start page, the panel offering the last opened file can only be opened with the mouse. Keyboard users cannot Tab to it, and Return or Space does nothing there. The panel should be reachable by Tab, look highlighted when it has focus as it does on hover, and open the file on Return, Enter or Space, just like a click.

Today pnLastFile is a QFrame with a hover style and an event filter on TfrmMain. The filter calls pnLastFileClick when a mouse release arrives, but it ignores keys. A plain frame gets no focus by default, so Tab skips it. A focused frame would also show nothing, because the stylesheet only has a :hover rule. I will give the panel Qt::StrongFocus and add :focus to that same rule. In the existing eventFilter I will handle KeyPress for Key_Return, Key_Enter and Key_Space and call pnLastFileClick. Keeping the keys in the filter that already handles the click means both paths go through one function, and I do not have to replace the frame with a QPushButton and restyle the whole card.

The test should open the window with a file that was used before, so the panel is visible. It should check that the focus policy includes TabFocus. Then it should focus the panel, answer the password prompt, press Return, and confirm that the database is open with the expected number of rows. Whether global key rules grab Return before the filter still needs a look.